The allocation-failure test for the trim stage only checks a freshly made stage. A stage that has already taken input through PushPull usually keeps what its next outputs read inside itself rather than in its planes, and nothing checks that case. If a large Push is refused there because memory runs out, that kept input must come through untouched. The blocks held back must not change, and the stage's later output must match a stage that never saw the refused input. I want this case covered in both Push/Pull and PushPull feeding, so that a regression here shows up.

Today the test loops over Push/Pull versus PushPull feeding. For each mode it builds a plain stage as the reference, then fails the first, second and later allocations in turn while pushing a 3000-block input. It expects the push to be refused, expects HeldBackBlocks to be 0, and expects the stage's later output to match the reference. It expects exactly two failures, one per channel's plane. Every stage starts empty, so the path where inline_ is set and the kept input sits in inlineKept_ is never exercised under a failed allocation. That path is the delicate one. Spill copies from inlineKept_ at InlineStride() offsets, Reserve may grow some planes before failing, and WorkOnKept has to leave work_ pointing at wherever the kept input really is.

I'll add an outer loop over a primed flag. Priming feeds 900 blocks of `next` through PushPull with room for 4000 outputs and asserts that it succeeds. I prime the reference the same way, so the expected output includes that history. Once primed, HeldBackBlocks need not be zero. So instead of a fixed 0, I capture its value before the refused push and require it unchanged afterwards. The failure count should still be two, since the planes are made large enough for Spill (PlaneStart) and copying the kept input out should not allocate. A SCOPED_TRACE with both flags tells me which combination broke.

On the stage side, I'll probably pull the repeated inline-or-plane address into one helper so that WorkOnKept, Spill and PushPull cannot disagree. I'll also make reserved_ record what the smallest plane really holds rather than the requested count, so that it stays truthful when planes have grown unevenly. The test should pin down byte-exact output equality after each refused allocation, and unchanged held-back blocks.